The "+CMGL" listing parser is hard to follow: reading one entry lives in a separate single-use helper that returns its end position, or npos on failure, and fills an out-parameter. I want the parsing to read in one place, in the style of the neighbouring code being tidied, with exactly the same results for every listing, complete or malformed.

Today `listingEntries` walks the listing with `skipPastCaseless("+CMGL:")` and hands a copy of the cursor to `listedEntryAt`. That helper skips blanks and reads an index of one to four digits, then a comma and a one-digit status. It then requires the rest of the header line, a non-empty PDU line, and that line's terminating LF. On success it fills the `ListedEntry` and returns the position after the LF, which the loop adopts. On failure it returns npos, and the loop carries on searching from just after the prefix it found. The npos sentinel and the out-parameter exist only to carry one position and one entry back to one caller, so I will fold the reading into the loop body.

To keep the behaviour identical, I parse on a copy of `f`, and every failed check just continues. That leaves `f.at` right after the prefix, exactly as the by-value argument did before. Only a complete entry moves `f.at` to the copy's position. I could instead parse on `f` directly, but a failed entry would then skip past text that may hold the next "+CMGL:", which changes results. Tests should pin down a few cases. A malformed header must not hide a following good entry. Five-digit indexes must be rejected. An entry whose PDU line is empty or lacks its final LF must be dropped. Status must come from the first digit, and the caseless prefix must still be accepted.